The pressure converter has no way to take bars, torr or millimetres of mercury, even though these are common pressure units and each is an exact multiple of a unit the category already lists. Users should be able to type these units by symbol or name and get exact results. The manual page should also list them beside the units they are multiples of.

The pressure category's definitions list nine units. A bar, a torr or a mmHg typed today matches nothing in that list. Energy and length are getting the same treatment: a table of Multiple entries, each a symbol or name tied to a listed unit with a double factor and an exact numerator/denominator. The table generator derives sizes from those, and the man page groups them by factor. So for pressure I add kPressureMultiples beside kPressureDefinitions, and I include core/unitname.h for name/symbol/multiple. The bar is 1000 Millibars/Hectopascals. The torr is an atmosphere over 760, with numerator "1" and denominator "760". mmHg is an inch of mercury over 25.4, so an inch is exactly 25.4 of them. I tie each entry to a unit that already exists, not to pascals, so the exact ratio stays a short decimal or fraction.

I also have to wire it in. The category in the pressure file gets .multiples, and the tablegen entry gets kPressureUnits and kPressureMultiples. The unit strings must match kPressureUnits exactly, or the generator's find fails. I should check whether that failure is a hard error. Tests should pin bar to 1000 millibars, 760 torr to exactly one atmosphere, and 25.4 mmHg to exactly one inch of mercury.